Importing a draw.io file applies its cell limit and its inflated-size limit to each page separately. A file with many pages, each just under the limits, can still add up to far more than the reader is meant to hold. The file is also read in full however large it is, and naming a FIFO or a device makes the import wait instead of refusing. I want the limits to hold for the whole file. An oversized file, pipe or device should be turned away quickly with one clear sentence, so that a hostile or accidental input cannot exhaust memory or hang the window.

Today `readDrawioPages` reads the pages one after another and gives each the same allowance. `readRootContent` stops once a page holds more than `kMaxDrawioCells`. `diagramPageXml` inflates a compressed page under the per-payload cap and sets `tooLarge` when it goes over. Nothing is carried from one page to the next, so the only bound on the whole file is the number of pages times the per-page limits. Before any of that, `parseDrawioFile` opens the path with `QFile` and calls `readAll`. That has no size bound, and on a FIFO it blocks until a writer shows up.

The cause is that the limits are stated per page when the memory they protect belongs to the whole import. So I keep a running budget for one file, a remaining cell count and a remaining inflated-byte count, and pass it through `readDiagramElement`, `diagramPageXml` and the root readers. Checking totals after all pages are read is no use, because by then the memory is already spent. A simple page-count cap would not help either, since it says nothing about how big each page is. `readRootContent` has its threshold fixed at `kMaxDrawioCells`, so I give it the remaining cell budget as a parameter. After each root I subtract what the page took, clamped with `std::min` so the budget never goes negative.

For inflation, the cap passed to `inflateDiagramPayload` becomes the smaller of the per-payload cap and what the budget still allows. If inflation overflows while the budget was the tighter of the two, the failure belongs to the file, not the page. Pages that are plain or percent-encoded, not compressed, must also be charged against the budget, so every successful return goes through one place that checks and subtracts the size. A single boolean can no longer say which limit was hit, so the page records a reason: the page alone inflated too far, the file's pages together did, or the cells did. For cells, a page holding more than `kMaxDrawioCells` by itself gets the existing "cells on one page" sentence. Otherwise the limit was reached across pages. I do not know the true total there, so the sentence reports one past the limit for "cells in all its pages". The inflated-size sentence now takes its MiB figure from the constant instead of a hard-coded 64.

Reading stops at the first page that hits a limit, so that page is always the last one returned. `parseDrawioBytes` can therefore check the last page before the loop that gathers undecodable page names. A page that stopped on a limit must not also be reported as failed to decode. That is why `failed` is set only when the page has no excess.

For the file itself, `parseDrawioFile` switches to the shared `filelimits::readFileWithin` with `kMaxDrawioFileBytes`. It checks that the path is a regular file before opening it, refuses anything over the byte limit, and returns a refusal sentence that I show in place of the generic "Could not open" message when it is not empty. I pass the bytes on with `std::exchange` so the file's copy is released, and I need to make sure `<utility>` is reachable here. The `QFile` include is no longer needed. The Mermaid reader and the SVG reader get the same treatment.

Tests should pin down several cases. Several pages, each under the cell limit but over it together, must give the all-pages sentence. One page over the limit alone must keep the one-page sentence. Compressed pages that together inflate past `kMaxDrawioInflatedBytes` must give the file-wide inflated sentence, while a single oversized page still names that page. A FIFO must be refused at once, and a file over the byte limit must get the bytes sentence.